Every proxy created in a page is held by its page context until the context ends. As a result, scripts that keep making throwaway objects, such as XML DOM nodes from each parsed responseXML or HTTP client results, pile them up in memory. Objects that only a script holds should be freed once the script lets go of them.

Today ZyProxy::initWithPageContext always calls registerProxy on the page context, and destroy() always calls unregisterProxy. So the context holds a strong Ref to every proxy until it shuts down and tears them down. For long-lived proxies that is intended. For DOM node, node list, named node map and attribute proxies, and for HTTP client result proxies, the script's wrapper is the real owner. A script that parses documents in a loop leaks until the page ends.

Rather than having each subclass skip registration by overriding initWithPageContext, I'm adding a virtual keptByContext() on ZyProxy. It defaults to true, and both registerProxy and unregisterProxy are gated on it, so the two calls always match. The value must be constant for a given object, or the unregister would not match the register. Proxies that opt out will no longer get context-shutdown teardown, so it is worth checking that their hooks don't rely on it. A test should create DOM proxies repeatedly, drop them, collect, and assert they are freed before the context ends.